A self-upgrade that is killed partway can leave the installation half-changed, and the next run neither notices nor repairs it. The self-upgrade should record its file changes so an interrupted run can be undone later. It should also report when temporary files cannot be removed, instead of always claiming success.

The self-upgrade header declares the install step, the self-uninstall step and the clean-up step, each holding its own state. Nothing ties the old version's removal to the new version's install, so a kill between them leaves a mixed state that no later run can untangle. The new installation journal fixes this by recording each step's part of one package change before it starts. The link removal and the install step must share a single journal, because the change spans both. So the operation should own it, as a member created alongside those steps, not have each step build its own. The operation also needs to remember the offered version. The old-version uninstall step and the install step use it to hold the change to the right package file. So I keep it as a member, set in exec.

The clean-up slot currently takes no argument and always prints that the temporary files were removed. It now receives whether clean-up succeeded. On failure it should warn and finish as unsuccessful. The finished signal must also come before the new program starts, because the new run probably treats an open history row as a killed run.

Tests should cover three things. A failed clean-up should give a warning and a failed result. The uninstall step should receive the offered version. Recovery should run when the installation lock is taken.